Showing a large UTF-8 mail body walks every line twice: once to look for ESC bytes, then again to decode it as UTF-8. Bodies reach megabytes, so this doubles the work on the common path. The escape check and the decoding should happen in a single pass, and bodies holding 7-bit JIS must still be detected and converted.

Today BodyForDisplay, when nkf is available and gives UTF-8, loops over the body once to total the sizes and to note whether any line holds '\x1b'. Only when no escape turns up does it call WellFormedUtf8Lines, which decodes in one pass. Otherwise it joins the lines and hands them to detection. 7-bit JIS is well-formed UTF-8, so the escape test cannot be dropped. Doing it in a separate scan, though, touches every byte an extra time. I'd rather have the decoder refuse ESC while it validates, so I'm renaming it to PlainUtf8Lines and updating its header comment. BodyForDisplay then calls it first, and the size loop only runs on the fallback path.

Edge cases for the test: an ESC sitting inside a run of eight ASCII bytes, and one coming after such a run. If the decoder probably skips ASCII in 8-byte chunks, those are the places an ESC could slip through. Control bytes near ESC's value (0x01, 0x1a, 0x1c, 0x7f) must still be accepted, and a full JIS sequence must be refused. The test name and its calls follow the rename. A benchmark of the whole path would confirm the gain.